Collecting a formula's tokens costs more than it should. CollectTokens calls CollectNames and then CollectCalls on the same formula, and each of them trims and upper-cases the whole text again. Formulas are tokenized for every cell when a sheet is scanned and linked, so that second normalization adds up on large sheets. CollectTokens should normalize the formula only once. CollectNames and CollectCalls should give the same results as today when called on their own.

Today TClassToken::CollectNames and TClassToken::CollectCalls each start by building a fresh string with TrimUpper(formula) and then scan it. CollectTokens clears the token list and calls both, so every formula is trimmed and upper-cased twice, with two allocations and copies. Neither scan changes the text, so the second normalization only repeats work. I'll move the two scanning loops into file-local helpers, NamesOf and CallsOf, in the anonymous namespace beside TrimView. They take text that is already trimmed and upper-cased. The public CollectNames and CollectCalls become thin wrappers that call TrimUpper and pass the result on, so their behaviour stays the same. CollectTokens calls TrimUpper once, keeps the result in a local, and feeds it to both helpers. The later loop that classifies the calls is left alone.

I could have given the public methods an extra "already normalized" overload or flag. That would expose an internal precondition in the class's interface, and callers could pass raw text by mistake. Helpers in the anonymous namespace keep the contract private to this file. The scan bodies don't change, so empty formulas and text with only whitespace act as before. A test should check that CollectTokens gives exactly the same token list, in the same order, as before for mixed-case formulas with nested calls, and that CollectNames and CollectCalls on raw, untrimmed input still match. The benchmark repetitions probably go up so that this small gain shows above the noise.